A peer's lines in the game log are currently requested by passing mode 4 to the ordinary logging calls. That mixes two different things in one integer: which file and action to use, and whether a line is held to the peer bounds. A stray or computed 4 silently becomes a bounded game-log append instead of being rejected. Logging a peer-caused line should have its own explicit entry. The numeric modes should mean only 0 to 3, and any other value, 4 included, should write no file and return false on both entries, as other unknown modes already do.

Today `Log` accepts `kLogAppend` and `kPeerLogAppend`, and `LogEx` accepts those plus `kServerLogAppend`. All of them funnel into `Append`, which switches on the mode. For the peer mode, `Append` checks the line against `g_peerLines` through `BoundedLineToWrite`, then rewrites `mode` to `kLogAppend` before calling `WriteLine`. For the game's own append it first ends any peer bursts that have finished, so their counts land before the game's line. The peer case is really a flag about bounding, not a file or an action, yet it sits in the same number space as the file modes. Anything outside 0 to 3 ought to be refused.

I'll give peer lines their own pair of entries, `LogFromPeer` for wide and narrow text, backed by an `AppendFromPeer`. It takes the log mutex, applies the `g_peerLines` bound, and writes to the game log with `kLogAppend`. `Append` shrinks to two paths. The server append keeps its bound. Everything else ends peer bursts and writes. With `kPeerLogAppend` gone from both switches, mode 4 falls through to whatever the other unknown modes already get. The header comment should say that any other mode writes no file and returns false.

I could instead keep the integer and just validate it more tightly, but then bounding stays tied to a mode value callers can compute. A separate entry makes the intent visible at every call site. Deferred logging on worker threads needs care here. A `DeferredLogLine` records only `mode` and `narrow` besides its text, so a peer line buffered under `t_deferred` would replay as a plain game-log line and escape the bounds. It needs a `fromPeer` flag, and `ReplayLogLines` must check that flag before the narrow/wide split. Peer lines can always be stored wide, since the narrow overload converts with `ToWide` first. The existing `Log` and `LogEx` buffering sites have to fill the new field as false.

The callers that pass `kPeerLogAppend` have to move over. That means the text-lines `AddLine` when `fromPeer` is set, the "Error Unpacking Data!" lines in `UnpackMessages`, and the lobby's ignored-message and "Song Hash List Full" lines. I should search the project for any other use of the constant before removing it.

For tests, the modes test should loop over 4, 5 and -1 on both `Log` and `LogEx`. Each call should return false, leave both log files unchanged, and still be echoed to stdout in order. The existing burst-folding test and the size-bound test should switch to `LogFromPeer` and keep their expectations, which shows the bounds still apply through the new entry. A deferred-then-replayed peer line staying bounded would also be worth pinning.